The TCP proxy that the network-outage window tests use to cut and restore the link to the server database lives inside the test-support library, in its namespace and header. It is a self-contained networking tool, not a helper tied to the test fixtures, and keeping it there makes it hard to build and use on its own, for example from other test suites or tools. It should become its own small component with its own home and namespace. The network window tests should keep working unchanged in behaviour, only referring to the proxy in its new place.

Right now this test file pulls in "support/tcp_proxy.h" and names the proxy as testsupport::TcpProxy everywhere: as the second constructor argument of ProgramOnServer, as the parameter of MoveOnceTheNetworkIsBack, as the type held in the fixture member proxy_, in the make_unique call in NetworkWindowTest::init, and as the local reference that each test takes out of proxy_ before calling cut() and restore(). The proxy itself is used only through those two calls and by handing it to ProgramOnServer, which probably reads its listening port to point the registry connection at it.

The need is structural rather than a fault in the tests. TcpProxy sits beside ServerDatabase and the installation helpers in the test-support area, but it knows nothing about databases, the program or fixtures; it just forwards TCP traffic and can be told to drop it. Moving it into its own netproxy component, with header netproxy/tcp_proxy.h and namespace netproxy, lets it be built and linked independently and reused wherever a controllable network cut is wanted.

I could keep a using-alias or a forwarding header under support so this file need not change, and that is the path the existing include layout suggests. I prefer to update the call sites directly: the file is small, every reference is a plain type name, and a compatibility shim would leave two names for the same thing and hide where the class really lives. So here the include moves to the new path, kept in alphabetical order between data/tdm.h and platform/messages.h, and each testsupport::TcpProxy becomes netproxy::TcpProxy. testsupport::ServerDatabase stays where it is, since the database helper genuinely belongs to the test fixtures.

Nothing about behaviour should shift. The fixture still creates a fresh ServerDatabase per test, skips with the reason when none is available, fills the registry, builds the proxy and then the program, and the tests still cut the proxy, press navigator buttons or type into the DBGridHCH grid, restore, and check what got stored. The proxy's own interface, its default constructor plus cut() and restore(), must survive the move with the same meaning; I still need to confirm that the relocated class keeps those signatures and whatever accessor ProgramOnServer uses for the port.

Outside this file, the build description needs a look: the new component has to exist as its own target, the test executable must link it, and the test-support library should stop compiling the old source. Any other tests or helpers that include support/tcp_proxy.h or spell testsupport::TcpProxy need the same rename, otherwise they will fail to compile once the old header is gone, which at least makes any missed site easy to find.

For verification, the existing network window tests are the pin: changePostedWhileTheNetworkIsPulledIsStoredOnceItIsBack, browsingGoesOnOnceTheNetworkIsBack, lotTypedWhileTheNetworkIsPulledKeepsTheRegistryOnItsComponent and newLotTypedWhileTheNetworkIsPulledStaysInItsGridMarkedNotStored should build and pass as before when a server database is available, and skip cleanly when it is not. If the proxy had its own unit tests in the support area, they should probably move alongside it so the component is checked on its own.